Ledger entities such as Account and Category include the scheduled subsystem's headers just to declare their relationships to scheduled items. The result is an upward dependency from the ledger layer into a higher layer. The ledger should describe these relationships without knowing the scheduled item class, so the layering stays one-directional and the ledger can be built without the scheduled code.

Right now Account::entityDescription declares "scheduledItems" and "toScheduledItems" with &ScheduledItem::entityDescription as the destination. That is the only reason it includes the scheduled item header. Category has the same problem with ScheduledItem and CategoryLimit. The builder's own comment says destinations go by their entityDescription function so entities can refer to each other in any order. That works inside one layer, but it forces an include when the destination lives above. Forward-declaring ScheduledItem is not enough, because the builder needs the description function. So I'll have the builder accept the destination's entity name and let the model resolve it. The members become untyped ObjectSet<ManagedObject>.

Other things have to change with this. The header's accessors become scheduledItemObjects and toScheduledItemObjects, and typed access probably moves into the scheduled subsystem. Callers of the old accessors need a look. The inverse names "account" and "toAccount" and the Cascade delete rule must stay exactly as they are. A test should pin down that a name-addressed to-many relationship resolves in the model and still cascades on delete.